A mixture on the command line can only be written element by element, as SYMBOL:ATOMIC_WEIGHT:WEIGHT_PERCENT, while a compound takes SYMBOL:ATOMS. Users who mix whole compounds (water, salts) have to work out the element weights by hand. A mixture should also accept terms of the form FORMULA:PERCENT, be checked the same way, and fail with a message that names the shape that was expected.

Today ReadTerm takes a bool compound. A compound term must have two colon parts and its number goes into term.amount. Otherwise the term must have three parts, filling term.atomicWeight and then term.amount. The error message names the shape from that same bool. A third shape, a formula followed by a percent, does not fit a bool. A second flag would let callers pass combinations that mean nothing, so I am replacing the bool with a MaterialForm that has Atoms, TypedWeights and a formula form. Only TypedWeights needs three parts and an atomic weight. Both two-part forms put their number into amount, so the target table just swaps on typed. The "greater than 0" check on atomicWeight applies only when typed. For a formula term, parts[0] is kept as the formula text in term.symbol. That formula cannot contain a colon, because SplitAtColons would split it, and that seems acceptable.

Every caller that passed true or false has to pass a form instead, and the declaration's comment needs to describe all three shapes. Tests should cover the wrong part count for each form, each with its own message ("SYMBOL:ATOMS", "SYMBOL:ATOMIC_WEIGHT:WEIGHT_PERCENT", "FORMULA:PERCENT"). They should check that zero or negative numbers are rejected, and that a formula term sets amount while leaving atomicWeight alone.